The agent keeps its chime sets in a table that re-sorts them by name, so the order the sets are offered in and the set chosen as a fallback come from that sorting, not from the order discovery found them. I want the sets kept in discovery order, which is the byte order of the set directories' names and the same in every locale and file system. When "Chimes" is missing, the fallback should be the first set discovered. A set that shows up twice should replace the earlier one but keep its place. This keeps the agent's choices predictable and tied to one source of order.

Today `discover` returns a `QVariantMap` keyed by set name, and `defaultSet` falls back to `firstKey()` when there is no "Chimes" set. The order therefore comes from QMap's key sorting. The resource listing already has its own order, which the header describes as byte order. The two usually agree, but they are separate rules, and the fallback depends on the map's rule. The current test even pins the fallback to alphabetical: a table of Zulu and Alpha yields Alpha. I want one source of order, the listing's.

I will add a small table type with a `QStringList` of names in insertion order and a map for lookup. It offers `names()`, `isEmpty()`, `contains()`, a `value()` that returns the set's map (or an empty one), and `insert()`. `insert` reads the name from `setNameKey`. It appends the name only when that name is new, so a later duplicate overwrites the description but keeps its slot. `discover` fills this table, and `defaultSet` takes the table and returns `names().constFirst()` when "Chimes" is absent. I could have kept the `QVariantMap` and added a separate list of names, but callers would then have to keep the two in step. The controller's `chimesetDict` field and its `setTable()` accessor change to the new type. Its lookups lose their `.toMap()` calls, since `value()` already returns a map. At the same time I am moving `numberValue` into the property-list code, where it belongs. A forwarding inline stays in the ChimeSets header for callers that have not moved yet.

Tests should cover the following. Names come out in byte order: uppercase before lowercase, and a non-ASCII name like "Église" last. The stored setname is still overridden by the directory name. `defaultSet` prefers "Chimes". Inserting Zulu then Alpha makes Zulu the default. An empty table gives an empty default. Broken sets are still skipped.